A window place saved in Config.ini, whether from an old version or edited by hand, can be out of step with the screens in use now. It may be off the bottom right or top left, smaller than the window's minimum, larger than the screen, or on a monitor that is no longer attached. Each of these should still open a window that sits wholly inside the available screen area and is never shrunk below its own minimum unless the screen is smaller still. A place that already fits should be used unchanged. With nothing stored, the window should open at its first size, centred. This needs to be confirmed on the real main window at startup.

The placement rule is probably already tested as a pure function just above this test. That test says nothing about what the window does when it starts from an actual Config.ini. The form could read WindowLeft, WindowTop, WindowWidth and WindowHeight wrongly, or apply the geometry before its layout has settled its minimum size, and the rule's own test would still pass. So I want a test that writes a [General] section into a fresh TTestFolder for each case, builds a Window from it, and reads win.form->geometry().

I compare against the primary screen's availableGeometry and cover six cases. A stored place that fits must come back exactly as written. I give that case a top 40 pixels below the screen top, because geometry() probably excludes the frame and the title bar must also stay on the screen. The other cases are a place below the minimum (50 by 40), one hanging off the bottom right, one off the top left, one twice the screen size, and one five screen widths to the right, standing in for a monitor that is gone. For these I don't pin an exact result, since whether the rule moves the window or shrinks it belongs to the rule. I require that the screen contains the result. I also require that its width and height are at least the smaller of minimumSizeHint and the screen's own size, which lets the case of a screen smaller than the minimum through.

The no-config case checks that the window is on the screen and centred horizontally within one pixel, which allows for odd-width rounding. I leave the vertical centre unchecked, probably because the title bar offset would make an exact vertical check fragile. Each check in the loop except the exact comparison carries the case name through QVERIFY2, so such a failure says which stored place went wrong.